Each security the downloader stores gets its data file read into a new string and merged into another new string. Both are thrown away afterwards, so a long run reallocates large text buffers for every file. The engine should reuse that memory across securities, and behaviour must stay the same.

Today StoreBars declares a local string for the stored text and has MergeWithStored return a MergedFile holding a fresh merged text. It even clears and shrinks the stored string before journaling. As a result every security allocates and frees two file-sized buffers. I will keep both buffers as engine members, storedText_ and mergedText_. The stored one is cleared and read into. The merged one is moved into a MergedFile and then into a new MergeWithStored overload that fills a caller's MergedFile. The text is moved back afterwards.

The catch is the early returns. If I return before moving the text back, the buffer is lost. So I compute journaled and written first, move the text back, and only then branch on the results. Write stays conditional on journaling, which keeps the old order. The into-overload must reset kept, written, changedDays and setAside. A test should merge twice into one MergedFile and compare the result with a fresh merge.